The Windows directory change reader never notices when the watched folder itself is renamed or moved, so it does not report `RootGone` in that case. A rename does not complete the pending change request, so the reader just waits forever on a folder that is no longer at its path, and the user gets no signal that watching has stopped meaning anything. A folder that is being deleted but is still held open can also slip by. The reader should detect these within about a second and report `RootGone`.

Right now the reader loop waits on `m_stop` and `m_done` with an INFINITE timeout, so it only does anything when a change request completes or when stop is asked. Deleting the folder ends the request, but renaming or moving it (or a parent) does not. The handle stays valid and nothing arrives on `m_done`, so `folderStays()` never runs. Trying to get the OS to complete the request on a rename isn't an option. The simplest fix is to give the wait a short timeout and, on WAIT_TIMEOUT, call `folderStays()`. If that fails, I cancel the pending request, send `RootGone` through `m_sink`, and return. Otherwise I loop again. The existing stop and failure paths stay as they are.

`folderStays()` itself needs a bit more. It checks the path's attributes and compares `finalPath(m_folder)` with `m_finalPath`, which covers rename and move. But a folder that is delete-pending can still have attributes and the same final path while our handle keeps it alive. So I first ask `GetFileInformationByHandleEx` for `FileStandardInfo` and treat `DeletePending` as gone. If that call fails, I fall through to the other checks rather than giving up. I'll pick about one second for the interval, which is cheap enough. The header comment for `startDirectoryChangeReader` should also say that a rename is seen within about a second. A test should rename the watched folder while no changes happen and expect `RootGone` within a couple of seconds. It should also check that an idle, untouched folder produces nothing.